Every COrvCopyManager action resets its progress and split-volume counters with its own copy-pasted assignment chains: Copy, Remove, InitAction, RestoreRange and the per-file backup and restore paths. Over time these copies are easy to let drift, and one action could end up missing a field. The same state should be reset the same way everywhere. Behaviour should stay as it is today.

In Copy, before the item loop, I zero m_nTotalProcessed, m_nItemProcessed, m_nVolumeWritten, m_nSplitIndex, m_nVolumeNumber, m_bContinueInNextVolume and m_nResumeOffset. Inside the loop, each item zeroes the split fields, m_nResumeOffset, m_nItemProcessed and m_dwItemCRC. Remove and InitAction repeat the run-level block. Backup and restore clear the four volume fields at the end of each file. I want three nested helpers. ResetItemVolumeState clears the four volume fields. ResetRunCounters adds the three totals on top of that. StartItem adds m_nItemProcessed and m_dwItemCRC.

One edge case is that m_nVolumeWritten stays out of StartItem. Copy and Remove do not reset it per item, but RestoreRange does, because it uses it to count the item's bytes read so far. RestoreRange keeps that reset explicitly after StartItem, with a comment. It would be wrong to fold it into StartItem. Tests should check that multi-item copy across split volumes and restore still report the same per-item CRC and the same volume numbers.